The client registration screen judges the CPF/CNPJ by what the document edit displays. The edit's mask can show less than the record holds: a CPF mask cuts a 14-digit CNPJ down to 11 digits. When that happens, the type guess and the "CPF Inválido"/"CNPJ Inválido" check on leaving the field look at the wrong value. Saving also never looks at the document, so an invalid one can be stored with no warning at all. The checks should read the document as the record stores it. Saving should warn about an invalid document, but not repeat a warning the user has just seen for the same document and type. Saving should still be allowed.

Today `documentoDigitado` takes the edit and its `MaskBinding`. When a mask is set, it runs `maskStoredValue` over the display text, so "50.505.050/0001-07" becomes 50505050000107. Both `cdsCadastroCNPJChange`, which picks the type through `Documentos::tipoPeloDocumento`, and `edtCnpjExit` depend on that. The weak point is the mask. If it is a CPF mask while the record holds a CNPJ, the display has only 11 digits. The type guess and the validation then work on a truncated document that was never stored. The record's CNPJ field is the real value, so I read it directly. I return empty when `cdsCadastro` is inactive or has no CNPJ field, and trim the rest. With that, this file no longer needs the EditMask and MaskBinding includes. Whether `bndDocumento` is still used elsewhere in the form needs a look.

The second need is at save time. `btnGravarClick` runs `ValidarCampos` and saves, but never checks the document. So a bad CPF typed and then tabbed past, or a document written by some other route, goes in with no word. The request is a warning, not a block, so the save must go on afterwards. The validation logic currently sits inline in `edtCnpjExit`. Copying it into the save path would duplicate the messages and the PJ/CPF branching. Instead I move it into one private helper, declared in the header.

The helper reads the stored document and the trimmed TIPO. It validates with `ValidarCNPJ` when TIPO is "PJ" and with `ValidarCPF` otherwise. It returns true only for a valid CNPJ on a PJ record, which is exactly the condition under which `edtCnpjExit` goes on to the web lookup. An empty document returns false without a message, as before. A valid CPF also returns false, which stops the exit handler just like the old early return did.

To avoid nagging, I remember the last reported pair as document plus type in a member string. The exit handler calls the helper with the "only if new" flag off, so it always warns and records the pair. The save calls it with the flag on, so it stays quiet if that same document and type were already reported. If the user changes the type, the pair differs and the warning appears again. Once the check passes, `edtCnpjExit` reads the stored document again for the lookup, and the `consultando` guard and the rest stay as they are.

A test should cover these cases:
- A record with a stored 14-digit CNPJ behind a CPF mask is typed and validated as a CNPJ.
- Saving a record with an invalid CPF shows "CPF Inválido" once and still saves.
- Leaving the field and then saving without changes shows the message only once.
- Changing TIPO between those steps makes the save warn again.
- An inactive dataset or empty document produces no message.